Exact kNN search on large batches goes through the blocked path, but that path still leans on a row-count helper in the per-query file. It is also slow on code-measured buckets. I want the blocked path self-contained and faster, with results unchanged.

Today `query_knn` sends a batch to `knn_batched` when `blocked_path_applies` holds (m >= `kBlockedMinRows` and block != 1) and k <= `kBlockedMaxK`. Every other batch that reaches the dispatch goes to `knn_per_query`. This file also defines `row_k_eff`, declared in the header. It gives min(k, n_points - 1) when the excluded id names a point, otherwise min(k, n_points), and 0 on an empty index. The blocked code probably uses it to decide when a row is relaxed. I want the blocked path to call nothing here, so I drop `row_k_eff` from this file and its header. Whatever still needs that bound has to get it elsewhere with the same semantics, and that needs a look. The dispatch then calls the blocked entry point under its blocked-path name.

The bigger work is in the blocked refine. There I list survivors across all rows and prefetch their rows first, then measure them. I also pack static codes directly and prefetch code lines instead of static rows. Tests should pin down that blocked and per-query results match exactly: at m = 64, at k = 256, with excluded ids in and out of range, on an empty index, and on relaxed rows.